When the plugin's state is restored while the editor is open, for example by loading a preset or a session, the solo behaviour chooser in the studio menu keeps showing whatever was selected when the editor opened. The processor may now use exclusive solo while the chooser still highlights latch, or the reverse. The chooser should always reflect the restored setting, and clicking either tile afterwards should still change the processor's solo mode. Otherwise users see a wrong setting and may toggle against it.

The main surround tab's constructor reads processor.exclusiveSolo once and calls soloBehaviorPanel.setSelectedIndex from it. After that, the tab only writes to the processor, through onSelectionChanged. When setStateInformation later changes exclusiveSolo, nothing tells the tab, so the highlighted tile goes stale. A one-time read at construction is the whole cause.

I could poll exclusiveSolo on a timer, but the processor already has an events broadcaster that the tab can listen to. I'll move the sync into a stateRestored override. The constructor calls it for the initial selection, and it also runs on each restore notification. The listener is added in the constructor after onSelectionChanged is set, and removed first thing in the destructor so no callback reaches a half-destroyed tab. One thing still needs checking: whether setSelectedIndex fires onSelectionChanged. If it does, it writes back the same value it just read, which is harmless. Another: the restore notification is probably delivered asynchronously on the message thread, which is why the test has to pump messages.

The test should open the editor and confirm the defaults: latch, index 0. It then restores states built with exclusiveSolo set to true, then false, then true again. The sequence covers changes in both directions and checks that a second restore is also picked up. After each restore and message pump, it checks the processor flag, getSelectedIndex, and the selected or normal state of both tiles. It then clicks the other tile and the original one, simulating enter, down and up, to make sure the tiles still drive exclusiveSolo after a restore-driven selection change.